A picture can only be written as a bitmap file straight to a FILE handle. Placing a picture on the clipboard as image/bmp needs the same file bytes in memory. The bytes must match what saving the file produces, and no second copy of the header logic should drift from the first.

Today WriteBmpStream checks the handle, the header form and the colour table size. It works out the image size: from the header for run-length forms, from the row bytes times the height otherwise. It rejects anything that overflows the block or the 32-bit file size, stamps biSizeImage, builds the 14-byte file header and calls fwrite twice. None of that work can be reached without a FILE. Writing to a temporary file and reading it back would be clumsy. So I am splitting out the checks and header building into an internal helper that returns the file header plus a pointer and length into the locked picture. WriteBmpStream then just writes those parts, and a new PackBmpBytes concatenates them into a vector.

PackBmpBytes is declared noexcept, so the allocation has to be guarded. A bad_alloc gives an empty vector, which is also the result for any picture WriteBmpStream would refuse. Callers treat empty as nothing to offer.

Tests should pin down that PackBmpBytes equals WriteBmpStream's file output byte for byte for both compressed and uncompressed pictures, and that it returns empty for a null handle, a foreign header size, a negative colorTableBytes and an oversized colour table.